Emulated file moves and replacements do not follow the platform's rules for files that others hold open. A move with replace-existing overwrites a destination that another opener has open. A replace lets the replacement through even when someone else holds it. Both should fail the way the platform does.

Right now the header offers only qel_win32_share and qel_win32_may_delete. may_delete opens the path, and for a regular file it probes for DELETE access with full sharing. That tells me whether a removal is blocked, but not whether anyone has the file open at all, and not whether a stricter opener could get in. move_file with MOVEFILE_REPLACE_EXISTING refuses only folders and read-only targets. replace_file checks the replacement with the same delete probe, which lets through an opener that shares delete access. The share locks record access and denial bytes only. Attributes-only opens record nothing, and qel_win32_share returns before taking any lock for them.

I'll generalise the probe into qel_win32_may_open(access, share), so may_delete becomes one call of it. replace_file then probes the replacement for read, write and delete with no sharing. I'll also add one more lock byte that every opener takes, including attributes-only ones, with qel_win32_in_use testing for it. move_file needs that test on a regular destination. A same-name move should return early, because it has nothing to do. The header comment for may_delete moves its "links, folders pass" note onto may_open. Tests should cover replace-move onto an open target, replacement held with full sharing, and moving a file onto its own name.